A server that never stops sending, or never ends its header block, makes a fetch grow its buffer without end. Past about 2 GiB the 32-bit received-byte count wraps, and an allocation failure inside a socket handler can leave the fetch waiting forever for an event that never comes. URLs carrying a user name or password are not refused either. Wanted: a page-size limit that can be set per fetch, with a sane default, and a fixed limit on the header block. Past either limit the transfer stops as after a timeout: what arrived is kept with the interruption note, and the message names the limit. Out-of-memory during receipt should end the fetch with its own message, URLs with user information should be refused before any lookup, and callers should be able to read the body byte count.

Today the socket callbacks set up in the TInternalLodrix constructor call SocketLookup, SocketRead and the rest directly. Received bytes only go into FBuffer, and the count that GetReceivedBytes reports is 32-bit. Nothing caps how much a reply may bring. The reserve cap kMostReserved only bounds the up-front sizing from the announced length, and more still grows as it arrives. A flooding server therefore drives memory up until something throws. A throw inside a callback escapes the event path without closing the transfer, so the wait loop probably never sees an end.

I want one place that turns any failure inside a handler into the ordinary error ending. So I add Guarded, which takes a std::function and wraps every OnLookup, OnRead, OnError and timer callback in the constructor. Putting try/catch into each handler would scatter the same logic and miss new handlers later. A std::bad_alloc gets its own text, ftOutOfMemory, so the user sees why it stopped.

For the limits I keep a 64-bit FTotal alongside the received data. MaxPageSize is a global like ProxyHost, set by SetMaxPageSize for the next HttpGet only; 0 or less means kDefaultMaxPageSize. That default is 0x7FFFFFFF, chosen so ReceivedBytes cannot wrap. The header block gets a separate fixed kMaxHeaderBlock of 1 << 20, because an endless header would otherwise never reach the body limit in time. Passing either limit calls a private [[noreturn]] StopAtLimit. It closes the connection, marks the fetch failed and keeps exactly the bytes up to the limit, so Fetch returns them with the interruption note as it does after a timeout. The message fills %1 with the limit. I also make kMostReserved an int64 so comparisons with FTotal stay in one type, and I add BodyBytes behind GetBodyBytes.

HasUserInfo strips a leading "scheme://" only when the scheme is all letters. It then looks for '@' in the authority, which runs up to the first '/', '?' or '#'. An '@' in the path or query must not count, and a URL without a scheme, such as "user:pw@host/", still has to be caught. The refusal has to come before resolving, and it applies even with a proxy set. Out-of-range ports go through to the socket's own range check, which raises ESocketError.

Tests should cover several things. A table of bad ports and user-info URLs checks that nothing is looked up and that ProxyHost is reset afterwards. A path containing "/a@b?c=d@e" must still fetch. A Flood step in the loopback server checks that an endless body is cut at a custom limit and an endless header at kMaxHeaderBlock. In each case the state should be fsFailed, there should be exactly one message, and MaxPageSize should be back to the default after the fetch. Flood has to watch the stop pipe so the server can be stopped even when the client no longer reads.